When a control has a single subclass and that subclass is freed while a message is still being handled, either by the control's own handling or by its own After step, the subclass object should end only after the message is finished, not partway through it.

In the one-hook branch of TControl::WindowProc, I watch the hook with FHooks.Watch(0) and route BeforeWndProc and AfterWndProc through CallHook. CallHook probably keeps the hook object alive only for the length of each of those calls. The gap is the control's own WndProc in between. If that code frees the subclass, nothing holds the object, so it is probably destroyed right there, while the handler is still running. The branch still reads hook.Item() and hook.Held() afterwards. Freeing from inside After probably behaves per call too.

My fix is to take one TKeepAlive on hook.Item()->FSelf for the whole case and call Before and After directly. This is the "without a loop" fast path, so one keep-alive is cheaper than a CallHook per step. I could wrap WndProc in a second keep-alive, but that just repeats the work. I still need to check what FSelf and TKeepAlive guarantee.

The FreePending() and hook.Held() checks stay in place, so a freed hook still gets no After. I am not touching the looping default branch.

For tests, I add a Destroy override that logs "ends". The existing expectations then need the end events added. A new test should pin down two orderings. Freed in the control's handling gives "freed" and then "A ends", with no After. Freed in After gives "freed", then "B ends", and the next message runs without B.